The automatic EQE peak comparison can report success even when it has written none of its diagnostics. If both phases run to the end but the peak trace or the comparison report cannot be written, for example because the diagnostics folder cannot be used, the run still finishes with success and the program's exit code says all is well. The finished line and the signal carry empty paths and no hint of why. A comparison that leaves no trace and no report has not done its job. It should end as failed, and its message should say the diagnostics were not written and why.

Today, in finishAutoTest, once the run has happened, I restore the setpoint and acquisition and then try to write the peak trace with writeEqePeakTrace. On failure I log the error. Then exportEqePeakComparisonReport runs with the same error string. On success I set ok from saveMeasurementFiles alone. So a missing trace or report never affects ok. The report's error is never logged, and because the one QString is shared, a failure in the report can overwrite the trace's message. The finished line and eqePeakCompareAutoTestFinished carry the caller's message unchanged.

I split the error into traceError and compareError and log the report's error when it is not empty. Only when success is true, meaning both phases ran, I treat an empty tracePath or comparePath as a failure: ok goes false. A separate text takes the original message plus "; diagnostics not written: " and a reason. The reason is the trace error if there is one, otherwise the report error. If both are empty, it is "no points recorded", which covers an export that returns an empty path without saying why. I leave the stopped or failed path alone. There the run has already failed, and missing diagnostics add nothing. I also keep the message parameter intact and use text in both the log line and the signal.

The test should block the diagnostics folder by putting a plain file where the folder belongs. With both phases run, the signal should report false, empty trace and compare paths, and a message containing "diagnostics not written". All six diagnostic points should still be recorded, so it is clear the measurement itself went through. The existing success and stop cases should keep their current outcomes. The exit code of the auto-test process probably follows ok, and a process-level test could check that too.